The CTAT parser and the AVI extractor each build a MediaPacket the same way: kind, camera channel, key-frame flag by the camera rule, counted time, size and payload. The two copies can drift apart. Both readers should deliver packets built by one shared rule, so the two formats cannot disagree.

CTATParser::Read sets packet.kind and returns early on NoPacket. Otherwise it fills the channel (1 for RearVideo, else 0), sets keyFrame through IsCameraKeyFrame for front or rear video, takes timeUs from m_times.Stamp(kind, size), and sets size and payload. CAVIExtractor::Read repeats the same steps with a different channel rule. Both already use CountedTimes for timing, so I'm giving CountedTimes a StampPacket method that builds the whole packet. Each reader passes the kind, its own channel, the buffer and the size. The AnnexB include then moves from the readers into CountedTimes.cpp, and the header includes MediaPacket.h.

The helper clamps a negative size to 0 before casting to size_t for IsCameraKeyFrame, which the old inline casts did not do. For NoPacket the parser still sets only kind and leaves the other fields alone.

Tests should check that the packets are unchanged for each format: channel mapping, key-frame flags on video only, and timestamps advancing in reading order.